Only some conversions in the ink family have fast row kernels. CMY and CMYK to RGB switch between plain and packed code by processor level. RGB to CMY and RGB to CMYK always run the plain per-pixel loop, so they fall behind on large images. Large outputs also pass through the cache even when nothing will read them back soon. I want the forward ink conversions to get the same processor-dependent speedups as the reverse ones, and large destination writes to avoid displacing useful cache contents. The output must stay byte-for-byte identical to today's for every black-generation parameter, alignment and RGB order.

Today the ink file keeps two small tables indexed by ActiveCpuLevel, with 0 plain, 1 MMX and 2 SSE. They pick CmyToRgbRow or CmyToRgbRowPacked, and the CMYK equivalents. RgbToCmyRow and RgbToCmykRow sit in an anonymous namespace, and the drivers call them directly, so the forward direction never varies with the processor. The drivers walk rows with ForEachRow over PaddedStride strides and do nothing about how the destination is written. The YIQ and video/YUV files have the same shape, and I plan to give them the same treatment, so the pattern should be shared rather than private to each file.

I plan to make the row functions visible outside the file so that per-variant tables can name them, and to choose through a common SelectRow helper. For the reverse direction, level 0 still means the plain table and anything higher means the packed table; SelectRow then picks within it. Each driver also opens a scope sized by the padded output bytes, PaddedStride times height, so the store policy can decide whether to write around the cache. Passing the size rather than a yes/no flag leaves that decision in one place.

The hard part is RgbToCmyk. K is TruncToInt32 of a byte value lo, 0 through 255, times p, where p is blackParam times 0.001, a double. A vector kernel cannot cheaply evaluate a double multiply and truncate per lane, and a 256-entry table gather is slow too. Instead I will look for integers m and c such that (lo·m + c) >> 16 reproduces that truncation exactly for every lo. For a given m, each lo bounds c from below by exact·65536 − lo·m and from above, exclusive, by (exact+1)·65536 − lo·m. Intersecting these over all 256 values gives a range, and any non-empty range works. I take its lower end as the offset. I try m within two of p·65536 rather than trusting a single rounded value, because the truncation edges can push the right multiplier off by one.

Edge cases follow from that. I only attempt the fit when p is in [0, 2); outside it, or when p is NaN, the factors stay as before. I skip negative m, and I require the offset to be non-negative so the shift stays an unsigned-style floor. With lo at most 255 and m near 2·65536 at most, the products stay below 2^26, which leaves room in 32-bit lanes. When no m fits, blackLinear stays false. The vectorized RGB to CMYK row probably has to check that flag and fall back to the plain path; I still need to confirm it does, because otherwise an unfit parameter would silently produce wrong K.

The original {p, Pow(p, 5.0)} values are still computed first, so the plain kernel sees exactly the numbers it used before. The factors struct needs the three new fields, and the row tables and SelectRow need to exist in their headers. The video encoders and decoders also need their rows renamed to portable variants so the tables can refer to them.

Tests should loop over every blackParam that gives p in [0, 2), which is 0 through 1999. Whenever blackLinear is set, they should check the integer formula against the truncation for all 256 lo values, and they should record which parameters fall back. Full conversions should compare each selectable row variant against the portable one across CPU levels, all RGB orders, odd widths and padded alignments. Output written under the streaming scope should match output written without it.